Small sequential writes through the buffered file wrapper pay more per call than they should, because each one is appended byte-range-wise into the pending buffer. This is the hot path for streaming output. Appending should be cheaper, and what ends up in the file and the reported size must not change.

The common write path in BufferedFile checks four things. The offset must sit right after the pending bytes. Something must already be pending. The combined size must stay within kCapacity. The offset must be past the read-ahead window. When all hold, it copies the span into pending_, a std::vector<char>, by an iterator-range insert at the end, then raises size_. That insert is generic range code. I want a plain pointer-plus-length append that the library can turn straight into a bulk copy, so I am switching pending_ to std::string and using append(data, size). The string is only a byte buffer here, so no text behaviour is involved.

I leave window_ as a vector, since the read-ahead side is not what this is about. Every other use of pending_ in the class, probably in flush, clear, resize and the data() calls, needs a look to confirm it still compiles and behaves the same on a string. Declaring pending_ as a std::string is why string needs its own include. A test should make many small contiguous writes, push the total across kCapacity, and include writes that overlap the window. It should then check that the bytes read back and size_ match a straightforward reference.